The tray integration only works on desktops where Qt's own tray icon is available when Vornix starts, and that decision is never revisited. On Linux desktops with a D-Bus based tray, the icon can be missing or unreliable. If the tray or panel starts or restarts after Vornix, the program stays a plain window forever. On Wayland the positioned frameless panel misbehaves. Closing the window gives no hint that drives are still kept awake.

Vornix should show an icon in whichever kind of tray the desktop offers, and follow trays that come and go. The context menu should offer keeping drives awake directly. Where Vornix is only a window, closing it should say once that it keeps running.

Right now the constructor looks at `options_.trayAvailable` once. If it is set, it builds a `QSystemTrayIcon` with a menu holding "Open Vornix" and "Quit", and subscribes `updateTray` to the active and paused state. If it is not set, nothing tray-related exists. `panel()` picks the window flags at creation: a frameless, stay-on-top tool window when a tray was available, a plain `Qt::Window` otherwise. After that nothing changes. `updateTray` dereferences `tray_` and assumes it exists, while `panelGeometry` consults it only when it is set.

The underlying problem is that "is there a tray" is treated as a startup constant. Desktops do not work that way. A status-notifier watcher on the session bus can appear, vanish or refuse an item while we run. An XEmbed tray can appear later too, and it announces itself only to clients watching the X root window, which we don't. Qt also counts a status-notifier host as a tray of its own, so `isSystemTrayAvailable` alone cannot tell the two cases apart.

I'll export our own status-notifier item on the session bus, guarded by a new `watchTrayHosts` option so that tests and other platforms can leave it off. If a host is present at construction, I register straight away and treat us as hosted, so no window flashes up. If the host refuses, `hostChanged(false)` while a host is still present means the window has to stand in.

For XEmbed I fall back to `QSystemTrayIcon` and poll once a second with a `QTimer`. That is cheap and finds a new tray within two seconds. `trayCheck` does nothing while hosted, while a host is present (our registration is pending), or while Qt sees no tray. The rule is one icon only: when a host takes the item, I delete the Qt icon and hide the fallback window. When a host goes away with no other host present, I don't pop up a window, because a restarting panel would flash one. I just check and poll. `inTray()` becomes the single test, and `runTray` uses it instead of `tray()`.

The window kind can no longer be fixed at creation, so `showPanel` decides it on each call. It uses the tool window next to the icon only when we are in a tray and the compositor does not place windows itself. On Wayland it always uses a normal titled window with close and minimise buttons but no maximise, since the panel sizes itself. I track the last choice in an optional so that `setWindowFlags` runs only on a real change. The hide-on-deactivate behaviour in `eventFilter` must follow the same condition, or a Wayland window would vanish on every focus change.

A host can tell us where it was clicked, so `showPanel`, `togglePanel` and `panelGeometry` take an optional point. A null point from the host means the cursor. A context-menu request from the host pops up the shared menu built lazily in `contextMenu()`. That menu gains a checkable "Keep drives awake" entry, refreshed from `isActive` on `aboutToShow`. `updateTray` guards `tray_` and also pushes the title and icon to the item.

Closing the panel, whether through `dismissRequested` or a Close event, goes to `panelClosed`. If we are not in a tray and drives are being kept awake, it shows a non-modal "still running" box once per run, which is also cleaned up in the destructor.

Tests should pin down several things with `watchTrayHosts` off. With `trayAvailable` false, `inTray()` is false and the panel is a titled window. The still-running box, found by its object name `stillRunning`, appears only when active and out of the tray, and only once. The menu's keep-awake entry reflects and toggles the state. `updateTray` also has to cope with no tray icon existing.